On the main menu (Form1), printing a worksheet works only through Ctrl+P. Nothing on screen shows that it exists, so mouse and keyboard users who don't know the shortcut never find it. There should be a visible, focusable button for it in the form's tab order.

Today Form1 binds QKeySequence::Print to Form_CtrlP through a QShortcut, and no button exposes that action. The tab order runs through the ten options in reading order, then Command1, Command2, Command4, Command3 and Command6. I'm adding a labelled button in the free left corner, directly above Command6 at the same x and width, and connecting its click to the existing Form_CtrlP. That way the shortcut and the button share one handler and cannot drift apart. Writing a second handler would duplicate that logic for no gain. The button also needs a member in the header.

Tab order matters for keyboard users. The new button goes between Command3 and Command6, because it sits above Command6 in that corner. The default button stays Command1, and first focus stays on op(1). The tests must pin this sequence. The main-menu focus-chain walk now counts 16 stops, with the new button before Command6. The keyboard test's Form1 row gets the same insertion after Command3.